The benchmark kernel's normal-distribution formulas and their constants are written only for scalars and two-lane pairs, and the pair constants are a hand-written table. On x86 processors that have AVX2 or AVX-512, the test-sum kernel could price four or eight passes at a time, but the N(x) stages have no constants laid out for those wider lane types. I want the same formulas to work unchanged on wider lanes, bit-for-bit equal to the scalar path, with the constants still read as single packed operands. I also want the small stage helpers to stay fully inlined into the grouped pricing loops.

Right now this header defines a Constants<V> template, a scalar kConstants, and a PairConstants table built by calling splat on each of the eleven values. pdf_exponent and cdfN_from_exp are already templates on V, so the arithmetic is generic. Only the constant storage ties the code to Pair. Wider lane types are arriving through wide.h, and the exp kernel declares its own lane-constant table through splat_lanes<V>. The clean fix is to express the constants the same way: one variable template, kLaneConstants<V>, that splats every field, in the same field order as kConstants.

I keep kPairConstants, since existing callers probably use that name. It becomes a constexpr reference to kLaneConstants<Pair> instead of a second copy, so there is one source of truth. That only works if splat_lanes<Pair> gives the same values splat did, and if it is usable in a constant expression; I need to check both in wide.h. Adding one constants struct per lane type would also work, but it would repeat the same list three times and invite drift.

I mark pdf_exponent and cdfN_from_exp always_inline, as I am doing for d1_of, call_price and pass_strike. With the unroll factor going to 16 and groups of wider vectors, the compiler's inliner might otherwise keep these as calls, and passing 32- or 64-byte vectors through a call is costly. A test should check that kPairConstants and kLaneConstants<Pair> hold the same values as kConstants field by field. It should also check that each lane of cdfN_from_exp on a wide type matches the scalar result bit for bit, including at x = 0 and at negative x.